The lamp widgets — the LED lamps on the setup dialog and the lit power buttons on the toolbar — are queried in the tests with lower-case Qt-style names (isChecked, isActive). The rest of the project's own API uses upper-case method names, so these read as out of place. The tests should use the project's naming for these queries and still check the same lamp and button states. The touched test files should also follow the project's formatting: sorted includes and wrapped initialiser lists. This keeps the test suite consistent with the widget headers and with the formatter.

Today the start-up tests ask the lamp LEDs whether they are lit through isChecked() and ask the lamp buttons through isActive(). Those are the lower-case spellings, and next to calls like Tools(), Hooks(), ComSetupForm() and FailAbLED() they are the odd ones out. The lamp widgets in app/widgets/lamp_led.h and lamp_button.h are the project's own classes. So their state queries should follow the project convention and be IsChecked() and IsActive(). Inherited Qt calls such as isEnabled() on GoBitBtn(), text() and isEmpty() are not ours, and they keep their spelling.

The cause is a naming change on the widget side. Once the lamp classes expose upper-case accessors, every test that reads a lamp has to follow. In this file that covers the DialogWatcher lambdas in two of the StartUp tests. It also covers the final assertions on StartVrPowerButton and ComSetupVrPowerButton. The same change reaches the ComSetupForm tests, the main-form tests, the virtual-link tests and the pty link test. I probably also need to check any non-test callers of the old names in the app code itself.

I could keep the old lower-case names as aliases so nothing has to move. But that leaves two spellings for one query and invites drift, so I rename the call sites outright. The meaning does not change: each assertion still checks the same lamp at the same moment. That includes failLampAtShow, lampsOutAtShow, and the "lit while Start runs" check inside the watcher. The only care needed is not to touch the inherited Qt members while renaming.

While I am in these files I also apply the formatter's output, since the include order is out of line. Here "dialog_watcher.h" sits after the link headers and "window_read_out.h" sits before sim/builtin_profiles.h. Sorting them moves dialog_watcher.h up after the app widget headers and window_read_out.h to the end. The other files get the same treatment: eds_pages.h and device_port.h move into sorted place. The baud cases table is wrapped one entry per line, and the one-line Profile() helper is expanded. None of this changes behaviour.

No new test is needed. The existing assertions already pin down what matters: the fail lamp state at the moment the setup dialog shows, and the Start button lit during Start and dark afterwards. They also cover the ComSetup button staying lit, both lamps being out when ComSetup opens, and the lamp verdicts in the link tests. If they compile against the renamed accessors and still pass, the rename has kept the behaviour intact.